Sales cannot be summed per product because each order keeps its lines joined in one text field. The store needs a per-line table (product name, attributes, pieces, amount) that stays true to the order row. Today, editing an order's line quantities updates only the order row, so any per-line figures drift out of date.

Right now SaveQuantities runs one UPDATE that sets 子数量 and 数量 on the 订单详表 row and returns its result. The new 订单商品 table is derived from the order row. Sync already rewrites it through WriteOrderLines after storing a page. A manual quantity edit skips that step, so the line rows would keep the old pieces and amounts. The fix is to rebuild the lines for that order whenever its quantities are saved.

WriteOrderLines works on order numbers, but the caller has only the ID. So after the UPDATE I look up 订单号 by ID. I wrap the update, the lookup and the rewrite in an OrderStore::Transaction, so either the row and its lines change together or nothing commits. Simply calling the rewrite afterwards, outside a transaction, could leave the two out of step.

Edge cases: if the order number is empty or no row is found, I skip the rewrite and still commit the quantity update. If the cursor fails, I return false. A test should edit the quantities of a stored order and check that its 订单商品 rows show the new pieces and amounts.